A volume set today can only be read from files on disk: the constructor takes a manifest path, reads it with a file source, and opens each volume and key file by path. A game that ships its data through its own I/O layer (packed into another container, streamed, or in memory) has no way to read a multi-volume set, although single archives can already be read through caller-given sources. The wanted outcome is the same for sets: read the manifest and every volume, with or without key files, through the game's own sources. Size and key-file checks must stay as strict as they are for files.

Right now `SetVolumes(manifestPath, firstKey)` does everything against the file system. It builds a `FileSource` on the path and reads at most one byte more than `SetManifest::MaxSize`, so that a manifest that is too long shows up. It decodes with the path as name and checks that a key file was given exactly when the set was built with key files. It then lays out the volume paths and firsts. `Open(volume)` checks that the archive path exists, opens it as a `FileSource`, compares its size with the manifest's, then opens the key file by path. Reading, decoding, naming and opening are all bound to paths, and that is why a caller's own source cannot be used.

I'm splitting the constructor. A private delegate constructor takes a `ByteSource` for the manifest, a `SetManifest::NameCheck` and an `Opener`. It does the size-capped read and the decode, taking `manifestPath_` from `manifest.Name()`. The file-path constructor delegates with `FileSource(manifestPath)`, `NameCheck::FileName` and `OpenFiles`, keeps its two key-file messages, and then calls a new `Place(firstKey)`. `Place` holds the old layout loop. A second public constructor takes a manifest source, a `keyFiles` flag, an optional first key name and an opener. It passes `NameCheck::None`, because a caller's source has no file name whose last component could be held to the first volume's name. That is why `Decode` gains the check parameter, defaulting to `FileName` so existing callers don't change.

Why an opener callback rather than asking the caller for all volumes up front? Volumes are opened lazily and possibly from many threads, and the C side already hands out a callback for this (`open_volume` in `zlk_volume_sources`). A `std::function`-like `Opener` taking the set and the volume index fits that. The file behaviour becomes just the default opener, `OpenFiles`. It is static and uses the set's `ArchivePath`, `KeyPath` and `Name`, so the existing "is missing" messages stay the same.

The size check has to apply to both paths, so I'm pulling it into `CheckSize`. `Open` calls the opener and then checks the archive's size. `OpenFiles` also checks it before it looks for the key file, so a volume that is cut short is reported as cut short rather than as a missing key file. For file sets the check therefore runs twice, which costs little. For the source constructor, a mismatch between the caller's `keyFiles` flag and the manifest is an error in either direction, with `Cause::ForeignKeyFile`. Even when no first key name is given, `Place` still needs one to derive the key names. I default it to the manifest's directory plus the first volume's name plus `KeyFileSuffix`, the same name the file path would use. With a nameless manifest, `DirectoryPart` probably returns empty, which is fine, because those names only feed messages and the opener.

Elsewhere, `OpenSet` in the C layer becomes a template taking a factory for the `SetVolumes`. The handle then exists before the set is built, and a throw on the way frees it. The new `zlk_open_set_source` builds the set through a callback opener. That wrapper still needs a careful look: it must release every source the caller filled, including a key file it filled but was not asked for, and call the set's `release` exactly once, also when the call fails early.

Tests should read a set from memory both with and without key files and check entries across volume boundaries. They should make `open_volume` fail for one volume and give a volume of the wrong size, expecting the size message. They should give a `keyFiles` flag that disagrees with the manifest. In every case the counts should match at the end: every filled source released once and the set released once. File-based sets must keep passing unchanged.